Two connection-handling gaps need fixing. When a client sends a WebSocket Close, the server drops the connection without sending a Close back. Clients expect their status code to be echoed. A client that opens a TCP connection and never finishes its HTTP upgrade request keeps its connection slot forever. A few silent or stalled sockets can therefore fill `max_connections` and lock out real clients with 503s. The server should echo the Close status and then end the connection. It should also close any connection that has not sent a complete upgrade request within a configurable deadline, log it, and count it as an error.

Today, after a client Close frame, the server-side test expects `read_to_end()` to return an empty string: the server simply closes the socket. The connection-limit test also expects an empty read after an empty Close. Nothing limits how long a connection may stay in the request phase. The 503 path only protects the cap; it does nothing to free a slot held by a peer that never speaks. The shutdown test's message still says "the accept thread waits for connections to end", which ties waiting to a single accept thread. With the I/O moving onto event loops, shutdown itself does the waiting, so that message changes to "shutdown waits for connections to end".

For the Close reply, I echo only the two status bytes and drop the client's reason. Echoing the status is what peers expect, and repeating an arbitrary client-supplied reason adds nothing. A Close with no payload is answered with an empty Close (`\x88\x00`). A Close that carries a status gets `\x88\x02` plus that status. After queuing the reply, the session returns `Close`, so the reply is written before the socket goes down. `ClientSession`'s verdict model fits this directly. Once the connection is gone, the router should not keep a topic entry with no subscribers. The client-close test should therefore expect `subscribers("T")` to be null, not an empty set, and the router's unsubscribe path needs to erase the entry when it empties.

For the upgrade deadline, I use a per-connection timer on the connection's event loop rather than a socket receive timeout. A receive timeout resets on every byte, so a client trickling a request would never expire. The wording "no complete request within N ms" means the deadline runs from accept, and only a complete request cancels it. When the timer fires, the server closes the socket without an HTTP answer. It logs "upgrade timeout conn=N: no complete request within 300 ms, closing" with the configured value and increments `errors`. I still need to check that cancelling the timer on upgrade, and on earlier closes, does not race with the timer firing on the same loop.

Edge cases are a peer that sends nothing at all and a peer that sends part of a request. The test covers both: two clients stay silent and the third sends a request line and Host header without the final blank line. A client refused with 503 must not consume a connection id. The three silent clients are conn 1 to 3, so the next served client must be conn 4. That pins both the id sequence and that the slots really came back.

The new test sets `max_connections` to 3 and `upgrade_deadline` to 300ms. It waits until three connections are active and confirms a fourth gets the exact 503 response. It then checks that each silent client reads an empty stream and that active connections fall to 0. Stderr must begin with the limit line. The three timeout lines may interleave across loops, so the test removes each one wherever it occurs and expects nothing left over. It also requires `errors` to be 3 and that a fresh client upgrades. Holding `WsClient`s in a vector needs `unique_ptr`, hence the `<memory>` include. WsClient is probably not movable.

Elsewhere, the e2e daemon test's Close expectation changes to the echoed status. Several long assertions in both test files are rewrapped to a narrower line width while I am touching them.